The instrument is retold its whole state (oscillator, multipliers, averaging, amplitude, gains, relays, DDS outputs, auto power-down) on every point read and at other fixed spots. That floods back-to-back reads with redundant commands. Yet an open panel after a power cycle is never retold, so it keeps stale settings. The state should be retold only when the instrument may have forgotten it, and those cases must all be covered.

Today StartPointRead, VNA_ConstantFreq and BandScan each call TellInstrumentState unconditionally. Every read repeats everything, and a test panel left open while the instrument is switched off and on never tells it anything. I want one gate, EnsureInstrumentTold, in a new told_state unit. It tells only when the state is marked untold, when a modal wait has happened since the last telling, or when the link has sat idle longer than kIdleLinkMs. It does nothing while a telling is already running, or unless live_data and vna_present are both 1. I call it from SendFreqVHF and Send_FreqUHF before they build anything. In UHF mode a telling sends the multiplier pair along with that command. The panel handlers call it before any non-field command and retune if a telling happened. InstrumentStateUntold marks resets, five bad checksums and a stream that stopped part way.

The comment on TellInstrumentState has to change too. The telling now starts with the link's raised speed, and it no longer happens at every measuring run. The header should say that EnsureInstrumentTold decides when, and that a port opened or entered again tells at once. The told-state table tests should confirm that a click after a box or a pause first sends the full telling, and that clicks back-to-back do not.